The JPEG scan report does not tell apart arithmetic-coded frames (SOF9, SOF10), and it counts their scan blocks the same as Huffman ones. Arithmetic decoding costs more per block, and more when a block may code more coefficients. The report should flag arithmetic coding and weight its block work so the cost estimate matches.

JpegScanReport records whether the file is a JPEG, whether the frame is progressive (SOF2, SOF10), the frame size, the component count, the scan count and scanBlocks. scanBlocks is the sum over the scans of every block the decoder visits, counted once per block however little data the scan holds. That undercounts arithmetic-coded frames. Their per-block work is heavier, and it probably grows with the range of coefficients a scan may code. I am adding an arithmetic flag next to progressive, since SOF10 sets both, and changing the comment on scanBlocks to say that an arithmetic-coded block counts several visits. The weighting itself belongs in jpegscan.cpp, which the comment points to.

In jpegscan.cpp the SOF parsing has to set arithmetic for SOF9 and SOF10, and the scan accounting has to apply the weight, probably from the spectral selection in the SOS header. Any caller comparing scanBlocks against a limit still needs a look. Tests should cover SOF9 baseline and SOF10 progressive inputs: the flag is set, scanBlocks exceeds the plain block count, and a wider coefficient range gives a larger count. A Huffman file should give the same numbers as before.